Choosing a cover, a background, album music or a picture's sound stores the chosen file straight away, even when the file cannot be read. The user finds out only later, if at all. The file should be checked before it is stored. An unreadable choice should be named to the user with the reason, and nothing should change. The check must not freeze the window while it runs.

Today ChooseCover calls StoreAlbumField with the chosen path as soon as the dialog returns. Only afterwards does it probe the picture size and warn that the default cover will show instead. ChooseBackground stores the file and lays the background, and the music and picture-sound choosers store their file in the same direct way. Nothing checks that the file can be opened at all. Reading it on the interface thread could stall on slow or removable media, so I'll run UnreadableReason through RunOffThread under a WaitCursor member, check_wait_. I'll wrap each command's store step in a continuation, and one template helper, WhenReadable, keeps the four choosers from each repeating that.

The continuation arrives later, so the user may have opened another album by then. I'll capture session_.OpenAlbumKey() before the check and drop the result if the key differs. The cursor must be ended before that early return. The stored work runs inside RunCommand so errors surface as before. When the reason is non-empty, the user gets a message naming the file and saying nothing changed. ChooseCover keeps its "kept but cannot show" note for readable files that aren't pictures. Cancelling the sound choosers must still remove the music, so that path probably skips the check. Tests now need QTRY_COMPARE for the stored record and for the shown dialogs, since both arrive asynchronously.